The floor benchmark tool can capture query files, replay them with timing, and print their plans. It has no way to time only the database work behind `tcerj anexo 6`, the bank reconciliation annex. Today that annex's query cost can only be measured through the full command, so database time gets mixed with layout and printing. I want a mode that takes the program folder, an entity and an end date in dd/mm/aaaa. It should read the reconciliation of every account of that entity up to that date, with exactly the queries the annex issues and nothing else. It should print how many accounts and items came back and how many seconds it took.

The tool's main dispatches on the mode word to capturar, executar or planos. Anything else prints the usage text and returns 2. The existing modes work on query files replayed over a Session opened from the program folder's ini. None of them exercises the reconciliation reader directly. The cost of annex 6 now sits in two places. One is the queries. The other is the report path, which is also being reworked to lay out and paint page by page after a counting pass. To tell the two apart I need a floor figure for the queries alone.

I'll add a fourth mode, anexo, taking exactly PASTA_PROGRAMA, ENTIDADE and FIM, so argc must be 5. Its handler does these steps in order:
- parse FIM with Date::parseBrazilian, and throw invalid_argument "data inválida: ..." if it fails;
- open the Session the same way as the other modes, with iniOf;
- fill an annexes::ReconciliationRequest, with entity from stoi, until and balanceDate both set to the end date, and fiscalYear from stoi of session.fiscalYear();
- time only the call to annexes::reconcileAccounts on session.connection().

Setting balanceDate equal to until is my guess at what the annex does for a single end date. I should check it against the annex 6 command so the queries really match. I'm calling the library function rather than capturing SQL into a query file. That keeps the benchmark tied to whatever the reader does as it changes, and a captured file would go stale.

For output, I sum the sizes of every list in every account's lists. Then I print "contas N itens M segundos S", matching the single-line style of executar. Item counts let me confirm two runs read the same data. Failures go through the existing catch, which prints "Erro: ...". A non-numeric entity makes stoi throw, and that lands in the same place. An entity with no accounts simply prints zeros. The header comment and the usage text both gain the new line, and the include for annexes/bank_reconciliation.h is needed.

A check worth keeping:
- a bad date gives the error message and a nonzero exit;
- the wrong argument count falls through to usage with 2;
- a known entity reports stable account and item counts across runs.